Opening or closing a project today means writing straight into the main window's project identifier box. The box and the open project can fall out of step. One case is a project opened or closed by something other than that box. The box should always show whichever project is actually open, no matter who opened it, and tests should open projects the way the program itself does.

At present the Brevan constructor resets the open project by calling project::openProject().setId(""). After that, every path that opens or clears a project writes JobID.setText(...) directly: Init, NewProjectClick, Command1Click, JobsListClick and ClearProjectClick. The tests do the same. So the text box is effectively the source of the open project, and nothing brings it back in line when the project document changes from elsewhere. I want the document to own the state. In the constructor I'll close the document and keep a watcher in watching_ that resets JobID's text to openProject().id() on Opened and Closed notices. That way the box follows the document instead of driving it.

The callers then switch to SetProject, passing the identifier or "" to clear. The tests need the same switch, because a bare setText on the box would no longer be the intended way in. The existing expectations still have to hold. The box keeps ten characters, so "07-25030012345" reads back as "07-2503001". An empty identifier leaves JobID showing "". Per-project files must follow the switch: plan notes, systems, markups and mode-two viewer restore. I still need to check how SetProject treats the invalid or hostile identifiers the Safety test feeds it, and that Changed notices other than Opened and Closed don't rewrite the box.